A server database set up before each study got roles of its own, and before the assignments table existed, has seats whose logins belong to the shared ventora_seat role. Nothing checks that running `upgrade` against such a database brings it fully up to date. It should add the missing tables, give the database its own per-study roles with rights on the new tables, and let the existing seat logins assign versions through ventora_assign and nothing else. A second run should report that nothing was changed. Without this, studies that are already deployed could be left half-upgraded.

The AdminUpgrade fixture runs the admin tool through `admin(arguments)`. That helper builds a shell command which changes into the fixture database's folder, passes the settings file, and then appends `where()`. `where()` always names the fixture's own `db`, as `--server` or `--db` depending on `server_`. The existing server test, OnAServerASeatAssignsThroughTheFunctionAlone, upgrades that fixture database and then checks that a seat can call ventora_assign. It covers a database whose roles are already per-study. It does not cover the older layout, where seat logins are members of a shared ventora_seat role and have direct INSERT and UPDATE grants on the data tables.

To test that layout I need a second database in the same test: a `TestDatabase older`, set back with `MakePreviousVersion(..., true)`. `admin` cannot point at it, because it hardcodes `where()`. I could construct a second fixture or change `db` mid-test, but both are clumsy. Instead I will split the helper. A new `adminOn(arguments, where)` takes the target explicitly, and `admin` becomes `adminOn(arguments, where())`. Existing callers keep their behaviour unchanged. The command still `cd`s into `db.folder()`, which is fine because only the settings and the target matter.

The new test runs only when `server_` is set, since a file has no roles. It builds the old layout directly on the cluster. First it creates ventora_seat if it is not already there; that has to be idempotent because the role is cluster-wide and other tests may create it. Next it creates a login named from the database so that parallel or repeated runs don't collide. In the database itself it grants CONNECT, USAGE on public, SELECT on all tables, and INSERT/UPDATE on the old data tables. Then it runs `upgrade` against `older` through `adminOn`.

The assertions need to pin down several things. The upgrade must exit 0. Its output must mention datAssignments and the per-study seat role name from `ServerRoleNames(name).seat`, which shows that the roles were given as well as the tables. The old login must be able to connect and call ventora_assign, with the given version coming back as 'B'. A direct INSERT into datAssignments by that login must fail with SQLSTATE 42501, so assignment goes through the function alone. The login must still be able to read tblTexts. datAssignments must end up with exactly one row. A second upgrade must exit 0 and say "nothing was changed", which covers idempotence once the roles exist.

One edge case is that the old login keeps its shared-role membership. The test relies on the upgrade granting that login, or the shared role, membership in the new per-study seat role. If the upgrade code does not yet do that, the connect or the ventora_assign call will fail. In that case the upgrade path needs a look: it should probably map members of ventora_seat onto the new study seat role. The 42501 check also depends on the old SELECT-on-all-tables grant not extending to write rights on the new table, which it doesn't.

I also tidy a wrapped `PgSession` construction onto one line, matching a similar formatting fix in a test helper header.